Saving a plugin's state is not well-defined when a parameter holds a NaN, which a host can write into a parameter. Today the tree is first turned into XML by the framework's own conversion, and that conversion's handling of a NaN is undefined, so the sanitizer build can flag it. It also follows the C++ global locale. Saving state must stay defined and locale-free for every number, NaN included.

Right now SavedState::toXml calls tree.createXml() and then walks the result with writeNumbers, overwriting every double attribute with SavedState::valueText. The output text is right, but the framework has already converted each double to a string before the overwrite happens. That first conversion follows the global locale, and for a NaN its behaviour is undefined. So correcting the text afterwards is too late. The only fix is to never let the framework turn a double into text in the first place. I'll build the XML myself with a recursive xmlOf. It creates an element named after node.getType(). It sets each property from valueText when the value is a double and from value.toString() otherwise. It appends the children in order.

toXml keeps the same contract where the lines show it. An invalid tree gives nullptr, which I check with isValid() up front, and a valid one gives the element. What I should still compare against createXml is whether it does anything beyond copying properties and children, such as handling special property types. The state test that writes a NaN into "amount" should also call getStateInformation once. The sanitizer build then exercises the save path, and the existing partial-restore checks still have to pass afterwards.